Opening the pad's context menu and closing it without changing anything should leave undo/redo history exactly as it was. Today it can throw away the redo history and, when the history is full, lose the oldest undo state, so a user who only looks at the menu silently loses steps.

ShowPadContextMenu notes the undo stack size and pad text, opens an edit transaction with BeginUndoEditTransaction, runs the menu, and if the text is unchanged pops entries off undoStack until it is back to the noted size. That only undoes the push. Taking the snapshot also empties redoStack, and with a full history it drops the oldest state to make room. Trimming back to the noted size therefore leaves redo gone and the stack shifted by one. It still has the old size but is missing its first entry. No count-based repair can bring those back, so I copy undoStack and redoStack in full before the transaction and restore both when nothing changed. The stacks are bounded by the undo limit, so copying them per menu open is cheap.

The transaction must still be closed and the undo/redo actions refreshed. The test covers three cases: a plain answer, a state left to redo, and a full history (MaximumUndoStates + 1 lines). It checks undo and redo counts, the oldest undo text and both actions' enabled state. It also checks that the next typing takes its own snapshot, capped at the maximum.